The window tests write their expected result texts out by hand. They use a struct of per-building counts and per-resource sums, and they spell out every label and line again. The command-line tests and the counter tests each keep a third and a fourth copy of the same layout. Any change to a building name, a label or the row format then means editing several hand-written copies that can drift apart. All the test suites should build the expected sabotage and plunder results from one shared description. The window's cases should state only the figures that matter.

Today the window test header defines its own SaboCounts and PluenSums structs. SaboResult and PluenResult turn those into lines, ending each with CR LF through CrLfLines. The building names, the "Gesamt zerstörte Punkte: " label and the plunder labels are all typed again as UTF-8 literals. The cases in this test file use designated initializers such as .eisenmine = 1, .total = 5, and .wohngebaeude for the umlaut building. Meanwhile, the CLI test builds its sabotage text from BuildingTable and kSaboTotalLabel, and the counter test lists all sixteen lines by hand. That makes three ways of describing the same output.

The shared expected-result helper in counters/tests takes a map of names to figures and, for sabotage, a separate total. It then produces the text with a chosen line ending. I could keep the window's structs and feed them into that helper. But a map keyed by name lines up directly with the table, and it drops the need for a field per building. So the window header's SaboResult changes to take Figures plus a Tally total, PluenResult takes Figures, and both convert the helper's output with QString::fromUtf8 after asking for "\r\n" endings.

The cases here then change form. SaboResult({}) becomes SaboResult({}, 0), since the total is now explicit. The named fields become name–count pairs. The umlaut building has to be keyed as "Wohngeb\xE4ude", because the table's names are Windows-1252, so a UTF-8 "ä" would not match and that row would silently stay at 0. The total stays a figure the test gives, not one recomputed from weights, so a weighting bug still shows up. Names missing from the map must print as 0, as the empty-box and help-text cases rely on.

The CLI and counter tests also move onto the shared helper, and I drop the CLI's private SaboResult and build its kPluenZeroText from the helper. The checks to keep are these: the help text and the empty box still give the all-zero sabotage result; the CR LF/LF/CR sum comes to 15; the no-break-space and emoji cases still give totals of 5 and 7; and the report constants built lower in the header still compare equal.